When a CSV file has a line with more columns than a sheet can hold, or more rows than a sheet allows, loading fails as "too large" with no useful explanation. The user should be told which it is: for a wide line, the line number, how many columns it has and the column limit; for too many rows, the row limit. A 4 MB file with a million columns a line is not an oversized file, it is too wide a sheet, and the message should say so.

Today the CSV parser's AddField calls a local Fail(WorkbookFailure::TooLarge) as soon as row_ or column_ passes CellAddress::MaxRow or MaxColumn. Fail only records a failure_ member. It never gives the builder a reason, so the load carries TooLarge and nothing the user can act on. Other limits already have worded reasons, such as CellTooLongReason in the workbook code. I'm adding TooManyColumnsReason(format, row, columns) and TooManyRowsReason(format) beside it, declared in the formats header. They take the SheetFormat so that the Excel and ODS readers can probably reuse them later. A small helper names the kind of file ("工作簿", "ODS表格", "CSV文本文件"), with "文件" as the fallback for Unknown. The limits come from CellAddress, so I have to include its header.

For rows, refusing at the first field past MaxRow is fine. For columns, refusing at the first extra field would lose the width. So the parser records lineWidth_ and checks it at the end of the line and in Finish, for a last line with no line end. The checks go through builder_.Refuse, which means failure() can read only from the builder. The tests should pin down the exact message for a million columns, for one field past the limit followed by empty fields, for a last line with no terminator, and for the row limit.